The annual running cost for flow duties counts the outlet flow as compressor air whenever the job's inlet is set to plant air, even when the gas boosted is nitrogen or another gas. The gas flow should count only when it is actually air from the drive supply. Each job item should also be able to override the job's plant-air setting.

Today AnnualKwh takes the drive air and the outlet flow, and adds the outlet flow whenever cost.inletIsPlantAir is set. It never learns the gas, so a nitrogen duty with plant air switched on is charged for its whole outlet flow as if the compressor made it. The list's totalAirScfm has a related problem: it always adds d.flowScfm, whatever the gas. I am moving that decision to the caller and giving AnnualKwh a single airScfm argument. I am not passing the gas in as well, because the list total, the duty total and the cost all need the same rule. A shared FlowIsDriveAir check, true only when the inlet is plant air and the gas is Gas::Air, keeps those three in agreement.

Every caller of AnnualKwh has to change to match. CostAtTheDuty now sums the units' drive air and, when the flow is drive air, the duty flow. It stores that total on the row so it can be shown. Job items get their own plant-air override through ItemCost. Tests should check three cases: nitrogen with plant air set costs only the drive air, air with plant air set adds the flow, and air without plant air leaves the flow out. An item's own override should take precedence over the job's setting.